When the configured data folder is missing at startup, for example because a network share did not mount, the program can end up using a new, empty database there. That hides the real data. Startup should stop instead, create nothing, and tell the user which folder is missing and which settings file names it. The default data folder should still be created on first run. Existing installation files should also end up readable only by their owner.

Right now `openMainDatabase` takes the data folder from `settings::aliasPath` and goes straight on to `StagedRestore::recover` and opening the database. Nothing separates a configured path that is missing from the default path that has not been made yet. An unmounted share therefore probably gets a fresh empty database, and the user sees an empty system. I can't just test `isDir` on every path, because that would break first runs that rely on the default folder being created. So I'm adding `settings::aliasConfigured`, which treats an empty alias value as not configured. I refuse to continue only when the alias is configured and the path is not a directory. A configured path that points at a plain file is refused too. The error message names the folder and `folders::iniFile()` with native separators.

Once the folder passes the check, I call `folders::tightenInstallation`. It sets owner-only permissions on the work folder, the ini file (which holds the table password), the `kelvora.db*` files in the data folder, and the archives in the work folder. I call it after the check so nothing is touched on a missing share. Tests should cover four cases. A configured but missing folder returns the error and leaves nothing created. A missing default folder still starts. A configured path that is a file is refused. After startup, the ini and database files carry owner-only permissions.